Callers sometimes need a song to land as the last child of a folder without re-sorting that level. Afterward they need to find a node again by its own displayed text, not by its library path. Today neither operation exists. Both are wanted so that code can place a node and then look it up reliably.

Right now `LibraryTreeModel::AddSorted` inserts a node as the last row and immediately calls `SortLevel(parent)`. `LibraryPart::AddSong` goes through it, so every new song jumps to its alphabetical place. I'm splitting the insertion out into `Append`. It does the `beginInsertRows`/`AddNode`/`endInsertRows` dance at row `ChildrenOf(parent).size()`. `AddSorted` then becomes `Append` plus `SortLevel`, so its behaviour stays the same. `LibraryPart::AppendSong` mirrors `AddSong` and bumps `songCount_` as well, so the count stays right.

The lookup side already has `FindNodeByLibraryPath`. It matches on `NodeLibraryPath`, which identifies a node by where it sits. I want a match on `node.Text()` alone, so I add `FindFirstNodeWithText`, built the same way. It walks the tree with `ForEachNode`, keeps the first hit in tree order, and returns nullptr if nothing matches. Duplicate names in different folders are possible, so "first" is the real contract. A test should check that an appended song stays last until a sort happens, that the song count grows by one, and that the lookup picks the earlier of two nodes that share a text.